On Linux, the tool's resident memory keeps creeping up over a day of polling while the chart is open, even though the data it actually holds stays flat. Memory use should stay at what the tool really needs, so it can run unattended for long periods without growing. Windows does not have this problem.

The chart redraws itself regularly, and each redraw frees large buffers of changing sizes, because Qt Charts strokes each curve's outline anew. glibc keeps freed heap around for later reuse. It also raises its mmap threshold after a mapped block is freed, so later large buffers come from the heap and are held there. The result is resident memory that grows while our own data does not. I fix the thresholds early in main() with mallopt: M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB. With fixed values, large buffers get mappings of their own and are returned when freed, and glibc stops adjusting the threshold.

That covers large buffers but not free pages left inside the heap, so I also call malloc_trim(0) after the redraw in ChartWindow::redrawNow. I throttle that call to once every ten seconds with a QElapsedTimer, which also covers the first redraw, when the timer is not yet valid. This keeps the cost to a few milliseconds every ten seconds.

Both calls sit behind small inline wrappers in the platform header, guarded by __GLIBC__, so Windows and non-glibc builds do nothing. The bench harness should call the same setup before creating QApplication, so its measurements match the real tool. A useful long run would check that RSS stays flat across many redraws.